The fluorometer sample type can only be filled from a whole module-view item. That ties it to the module view's header and forces tests to build view items. The sample should be fillable straight from the acquisition's raw float-bit sub-values, with a null input leaving every value undefined, so it can be used and tested without the view.

Today Tfluo_sample::setFromView takes a const Tmodule_view_item pointer. It resets the sample, returns on null, and then reads only item->sub_values: deltas A-T first, then temperature at index LAMP_COUNT, then the bases from LAMP_COUNT + 1. Undefined values stay undefined, and on is base plus delta or undefined. The sample only ever uses the sub_values array. Still, the header forward-declares Tmodule_view_item and the source includes link/module_view.h. I could keep the item pointer and just drop the include, but I'd rather the sample depend only on what it reads. So I'll change it to take a const uint32_t pointer to the sub-values, keep the same layout and null handling, and remove both the forward declaration and the include.

Callers then pass the item's sub_values directly. That applies in Tcalyxo_start_master::onFluorometer and in the SampleFromView tests, including the nullptr case, which still has to come out all undefined. Other callers may exist and need a check. The tests should keep pinning three things: each defined base and delta is taken, a NaN delta leaves delta and on undefined while the base is kept, and a null input resets everything.